The offset dialog's rules are named after form events and generated field names (FormShow, Button1Click, FormClose, offx, offy). This hides what each step does. Readers and tests should see names that say what happens: remember the shown texts, accept, revert, and the accepted offsets.

Today OffsetForm holds the two edit texts and the accepted texts in offx and offy. FormShow copies the edits into offx/offy. Button1Click checks both edits with checkedit. If both pass, it stores them and returns true. Otherwise it calls FormClose, which copies the accepted texts back into both edits. The behaviour is right. The names just describe the button and event that trigger each step, not what the step does. I'm renaming without changing any logic: rememberShown, accept and revert, with fields acceptedX and acceptedY. The header comment needs to stop naming offx and offy.

The window class wrapping the form is being renamed in the same spirit. Its handlers become onOpened, onOk and onDismissed. Its accessors become offsetX and offsetY, returning acceptedX and acceptedY. So every call site of the form has to be updated. That includes the dialog handlers and the unit tests. Those tests should keep asserting the same values under the new names:
- accepted is empty before the first showing;
- "1.5" normalises to "1.5mm" and Y to "0mm";
- a refused entry resets both edits, including an X that was already normalised;
- the close button restores "0".